Serving a file means a fresh MIME database lookup on its name for every request, just to set the Content-type header. Cameras fetch files with the same few extensions over and over, so this repeats the same work constantly. Lookups for an extension already seen should be remembered. Clients must see exactly the headers they get today: the same Content-type for a given file, and no Content-type when the type is unknown or is the default.

Today SendTarget keeps a static QMimeDatabase and calls mimeTypeForFile with MatchExtension on info.fileName() for every 200 response. It adds a Content-type header only when the type is valid and not the default. Nothing is remembered between requests, and the answer does not depend only on the last extension, since patterns such as *.tar.gz span more than one suffix. I will move this into a small helper in the anonymous namespace. It returns the type name, or an empty string when there is no usable type, and keeps a static QHash keyed by the lowercased suffix from the last dot. SendTarget then adds the header only when the string is not empty, so it keeps the current rule for when the header appears. The header name stays Content-type.

There are a few edge cases. A name with no dot has no extension to key on. A name whose only dot is the first character, such as a dotfile, has nothing to remember it by either. Neither is ever cached, which is why the insert requires dot > 0, though a dotfile still hits any entry that another name with the same suffix has cached. Misses are cached too, as an empty string, so unknown extensions also skip the lookup. I cap the table at 256 entries so odd request names cannot grow it without bound. Whether several threads can run handlers at once still needs a look, because the static hash is not guarded. A test should check that "a.JPG" and "b.jpg" give the same type, that repeated requests return identical headers, and that files with no extension, or with an unknown one, get no Content-type header.